In the properties window, a property whose value is a date or time, such as the Now line, shows a bare number, apparently milliseconds, instead of readable text. Such values should read as dates or times in the session's date format, so that users can make sense of them.

The host port is a table of functions that the object code calls into the host through. For a non-object value, OBJECT::GetMemberText goes through FORMATNUMVALUE, which turns a date or time value into its raw number. I add a second entry, FORMATVALUETEXT, with the same signature (value and kind). The host fills it in make_host_port next to FORMATNUMVALUE. GetMemberText then picks it when the value type carries DML_DATE or DML_TIME and keeps FORMATNUMVALUE for everything else. I use a separate entry and not a new branch inside FORMATNUMVALUE, because other callers probably still want the numeric form, and the entry's comment says this one formats in the session's date format.

A test should open the window on the Now line and check that the text holds a colon rather than a count. It should also advance the clock past a minute and check that the line changes while the top index and the selection stay where they were.